After SetText loads a document, typing the first character on a very long line makes the edit control re-stream the formats of that whole line, even though only a few characters changed. Loading text should leave the control knowing the colour classes already shown on its longest line, so that first keystroke sends only the formats it actually changed. This keeps the first edit on huge one-line content fast.

Today streamColoredText builds the coloured RTF with BuildColoredRtf and returns whatever streamRtf returns. Nothing about what was streamed is written into m_shown. A line longer than hh::kLargeRange is coloured as a large range, and that path streams only the formats that differ from the ones m_shown keeps. Right after SetText, m_shown holds nothing for that line, so the first key typed there streams every format on it. The fix is to record, after a successful stream, the token classes that the RTF already put on screen, using the per-character array from rtf.Tokens(). That array is indexed by the same offsets as the text.

I record only the longest line, and only when it exceeds kLargeRange. Shorter lines never take the large-range path, and that line is where re-streaming costs the most. Recording every line would cost far more than it saves. To find line bounds I search for '\n' and drop a trailing '\r', so CRLF does not count toward length. A last line with no newline still counts, and empty lines are skipped. If the stream fails, I record nothing, because nothing reliable is on screen. The helper needs a declaration in the header. A test should check that the first keystroke on a long line after SetText colours only a small part of the line. The undo colouring test should still pass with a short line in front.